When a jury is marking contestants, the operator has no way to see from the strip at the bottom of the main window which contestants still have marking open or how many judges have marked each. The strip should show this progress alongside the usual meter state, and stay unchanged when nothing is open.

Today OperatorStrip::showMeter takes only the meter and whether the winners are showing. It sets its text from operatorStripText, which gives the state and a few waiting names. Open markings live in the session, and MeterSession::openMarkings() returns OpenMarking entries. Each entry has a name, the set of judges who have marked (markedBy), and the number of judges. So I give showMeter an extra parameter: a vector of OpenMarking that defaults to empty. Existing callers keep compiling and behaving as before. The header now has to include the MeterSession header so the nested type can be used.

I write the marking text as a separate free function, declared next to operatorStripText. That way it can be tested without a widget. Each entry reads "name X of Y". The entries are joined with commas and prefixed "Marked:". The function returns an empty string when no marking is open, and showMeter appends the text with a separator only when it is non-empty. This keeps the strip's text unchanged when there is no jury. Tests should pin the empty case, the per-contestant counts, and the ordering of several entries. The call sites that refresh the strip probably need to pass shown.openMarkings(), which still needs a look.